The reader handles record types 1 to 9 and 11 to 17, but not type 10, the facial and other body-part image records. Files that carry Type-10 records cannot be read in full today. We want a Type-10 reader in the table of record readers with its full set of rows: the ordinary fields plus the user-defined ones, 59 rows in all. It should also cover the fields that need special handling, such as the face boundary with its vertex list and the cheiloscopic (lip print) data. The row-count test should cover type 10 as well.

Today this file keeps two helpers private in its anonymous namespace. One is for_each_part, which splits a step's parts on ';' and calls back with a 1-based index. The other is read_part, which reads one part below an anchor. When the path holds a '*', read_part takes the list form. In that case a '|' gives alternatives, and the first that yields something wins. Otherwise it uses the element's text through find_path and element_text. It returns false and leaves the text untouched when the part is absent. Those rules are what the Type-10 special readers need.

The face boundary (FPFI) joins its shape code and vertex quantity, then builds a vertex list. The cheiloscopic data (CID) joins the first four parts, then appends the later parts that are present. Both have to walk parts and read each one the same way the generic path does, and those new readers probably live in another file. I could copy the loop and the read logic there, but then the list and alternative rules would exist twice and could drift apart. So I am moving for_each_part, as a template, into the shared header next to part_member. I am also taking read_part out of the anonymous namespace and declaring it in that header, with its contract stated: the element text or a list, false and text untouched when absent. read_list_part stays private, since only read_part calls it.

Around this I register kType10Reader in kRecordReaders between types 9 and 11, include its table and the shared groups table for types 3 to 10, and declare the two special readers. The test should pin type 10 at 59 rows. Separately, it should check that an absent part leaves the text unchanged, and that the '|' alternative falls through to the second list when the first gives nothing.